On a first run the main window opens at its default size, which is narrower than the status bar's panels at their natural widths. Every panel keeps its full width, so the bar cuts one panel at its right edge and does not draw the panels after it. The connection's names in those panels get lost. The main window's status bar should instead fit the window. Panels should give up blank space first, and only then shorten their names, so that every panel shows and names stay whole while there is room. Other bars keep their current behaviour.

Today LayoutPanels gives every panel its natural width: the larger of its minimum and ideal width, and a spring share. The last panel also gets half the height as room for the grip. The boxes then run off the right edge, and ClipToClient cuts the first panel that crosses it and stops drawing. Nothing ever shrinks a panel. I'll add an opt-in overflow mode. Keep stays the default, because other bars and the existing layout tests rely on natural widths. cNoStatusBar gets SetOverflow, and mdiMain's buildStatusPanels asks for Shrink.

Shrinking runs in two passes over the excess, which is the sum of widths minus areaRight. Each pass takes pixels from each panel in proportion to what it has above a floor. The first floor keeps the text. For a fit-to-contents panel that is its content width. For any other panel it is twice the height. The second floor, used only for fit-to-contents panels, is the bar's height. Other panels never give up more than their blank room. Both floors add back the panel's "extra" over its ideal or minimum width, so the grip room on the last panel is never eaten. Shares round up so they cover the amount taken, and later panels then give a little less. The products use qint64. If both passes run out of slack, the rest stays unabsorbed and the bar overflows as before. For that reason the right-edge check belongs only to the wide cases.

For the floor the layout needs each panel's text width, so PanelMetrics gains a contentWidth field. The table test should pin down these cases: no shrink when there is room, proportional blank loss, a name kept whole while blank room is left, names cut in proportion, the height floor, and unchanged widths without Shrink. The main-window test should then require every panel inside the bar with its text whole.